The test helper that reads a file through a long UTF-16 path keeps its own copy of the open-and-read loop, because TempDir::Read only accepts narrow paths. I want both to share one reading routine, and the helper must still report "(missing)" for absent files.

Today ReadLong opens the path with CreateFileW and loops ReadFile into a 4096-byte buffer. That is the same loop TempDir::Read runs after CreateFileA. It only exists because TempDir::Read takes a std::string and cannot take a \\?\ path. The simpler fix is a UTF-16 overload of Read in TempDir. Both overloads then pass their handle to one routine that reads and closes it, and ReadLong just calls it. That routine returns an empty string when the handle is invalid, so ReadLong could no longer tell an empty file from a missing one. To keep that apart, I check GetFileAttributesW first and return "(missing)" when it fails or names a directory.

There is one edge case. A path that exists but fails to open would now give an empty string, not "(missing)". I think that is acceptable for test code. A test should confirm three things: a long-path file's contents come back intact, a missing path yields "(missing)", and an empty file yields an empty string.